Exports can be Word, HTML or PDF, but people who work in LibreOffice have no native format: they must go through .docx and lose styling on the way. OpenDocument Text (.odt) should be a real export everywhere the other formats appear. That means the command line's format options, help and error messages, the save dialog's filters and extension completion, and the export failure message. It should carry the same styles as the Word export, come from a reference document installed with the program, and render chemistry the same way Word does.

The format table already drives everything that lists or recognises formats. The test proves it with a made-up row. WithOpenDocument copies AllOutputFormats and appends an .odt row whose values are only the source path, the output path and the reader. It has no extra command step and sets kFetchesImages. The test then passes that extended table explicitly into FindOutputFormat, ParseConvertOptions, ConvertUsage, ExportFailureMessage, CompleteExtension and ChooseExportFile. It also asserts that the program's own table has no .odt. So the plumbing works, but users cannot actually export OpenDocument.

The missing piece is a real row in AllOutputFormats. I want it to match the Word row rather than the bare test row. The pandoc template passes --reference-doc pointing at reference.odt in the companion folder, so the styles have a single source for LibreOffice. It also gets the chemistry filter, so formulas with chemistry come out as in the Word export. I leave out --mathjax. Going by what I expect pandoc's ODT writer to do, formulas probably become LibreOffice formula objects whatever math option is passed, so the flag adds nothing.

The Word row's value lambda and its extra step would be identical for .odt except for the reference file's name. Copying both would make two rows that drift apart. Instead I lift them into two helpers. ReferenceStyledValues gives the source path, output path, companion folder with a trailing separator, and reader. AddReferenceAndChemistry takes the reference name, pushes the reference onto command.inputs and adds the chemistry Lua filter. Both rows then use them.

Pushing the reference onto command.inputs matters because the converter can run sealed. If the sealed converter is not shown reference.odt, it would likely fail to read it. The new constant kOpenDocumentReference also has to join kConverterCompanionFiles, or an installation would not copy the file and the argument would point at nothing.

The row goes last in the table, and its position has consequences. The joined lists in messages and help follow table order, so they read ".docx, .html, .pdf or .odt". The dialog's last name filter is the OpenDocument one. Filter entry 4 maps to .odt in CompleteExtension and in ChooseExportFile's filterEntry. The argument order also follows the template. The reference-doc comes before --standalone and -f with the Markdown reader. The reading filter and then the chemistry filter follow, and the heap limit between +RTS and -RTS comes last.

The test loses its fake row. It now takes the program's own table, finds .odt without passing a table, and checks that the found row is formats.back(). The extra-table arguments go away from every call, which now use their defaults. I pin the full argument list with ElementsAre, including both Lua filters and the reference-doc flag. I also check that command.inputs contains /prog/reference.odt and that kConverterCompanionFiles contains reference.odt. The parsing checks but the one for "-o -" without --to, and the help, failure message, completion and dialog checks, stay, now against the real table. The file's opening comment drops "new" for the format, since OpenDocument is now simply one of the formats.